The weekly peak test on the smoothed deviation and the weekly signal-degree threshold sit inline inside the screener's stage checks. Nothing outside the screener can evaluate them. They should be callable on their own, with the rule each one encodes written down, so tests and other code can check the exact boundaries without running a whole instrument through the screen.

Inside Screener, the weekly stage reads the smoothed13 series at week-3, week-2 and week-1. It rejects with Stage::kWeeklyPeak unless the value at week-1 is at least 10, week-3 is below week-2, and week-2 is above week-1. After computing the signal degree, it rejects with Stage::kWeeklyDegree unless signal_degree[week-1] is at least 90. Both conditions are negated expressions written right there in the code, so the only way to exercise the boundaries is to build bar data that drives the whole smoothing and degree pipeline. I'll lift each predicate into a free function outside the anonymous namespace, PassesPeakTest taking the three smoothed values in time order and PassesDegreeTest taking the degree. I'll declare both in the header with a comment stating the rule, and have the screener call them so behaviour stays identical. Plain float arguments keep them independent of the work series and of Screener's state.

A test should pin down the inclusive bounds: 10 and 90 pass, just below fails. Equal neighbours (week-3 equal to week-2, or week-2 equal to week-1) must fail, because the comparisons are strict. NaN inputs fail both tests, as they do now, because the negation wraps the whole comparison.